Opening an Office document held in memory decodes every VBA module's source one after another on the calling thread. A project with many large modules is slow to read, even when the caller already has a thread pool sitting idle. Document::read should let a caller lend its pool, so the per-module decompression and decoding can run concurrently. Existing callers that pass nothing should keep today's one-by-one behaviour and results.

Today Document::read takes the bytes and OpenOptions. It hands the compound file to a local helper, readProject, which checks for a signature and then calls VbaProject::read(file, storage). That call is where each module stream is decompressed and decoded, serially. VbaProject::read is getting a ParallelFor argument that defaults to empty, and an empty one means "run here, in order". So in this file I only need to thread the callable through. Document::read gains a const ParallelFor& parameter, and readProject gains one placed before the isSigned out-parameter. Both call sites pass it on: the package path, which reads the embedded binary part with an empty storage, and the plain compound-file path with its found storage. The signature check stays in readProject ahead of the project read and does not change. I pass by const reference so a std::function the caller owns is not copied on every call.

The header gives read a default of {}, so existing callers compile unchanged. open() probably should gain the same parameter later, but I leave that alone for now. The work runs on the caller's threads, so the callable has to block until every index is done, as ParallelFor documents. Tests should check that reading with an empty ParallelFor gives the same modules as reading with a thread-pool ParallelFor, in the same order. They should also check that a corrupt module still fails with the module named, and that a signed project still fails (Signed) when allowSigned is not set, whichever way the work is run.